The moving picture's speed depends on how regularly the loop timer fires, not on elapsed time. Every timer tick runs a fixed batch of passes, and each pass moves the picture control on its own, so one tick moves it many times. When the picture is larger than the window, or the window shrinks while the picture sits near an edge, the bounce check flips direction on every pass and the picture shakes in place. The picture should move at a steady speed in pixels per second in both "Fast" and "Slow". It should not jump after a late frame, and it should keep bouncing sensibly at any window size.

Right now `mainLoopTick` runs `kLoopPassesPerTick` passes on every tick of a 16 ms timer. The speed is really a number of passes per tick, so a late or early tick changes how far the picture goes. In "Slow", a pass waits for Timer2, so the loop usually breaks after one pass and the speed depends on a different rhythm altogether. Each pass ends in `passTail`, and through `placePicture1` that calls `sh.form.move("Picture1", ...)`. So the control is moved up to 200 times per tick, even though only the last position can ever be seen.

The bounce test has the flaw. It flips `awb` when `abb + swidth + awb > innerWidth` or `abb + awb < 0`. If `swidth` exceeds the window's width, both conditions can be true and the step flips on every pass. The same happens if the window shrinks and leaves the edge outside the valid range: the step flips back and forth and the edge never comes back inside. I want the edge to move between lo and hi, meaning 0 and W − side when the picture fits, and W − side and 0 when it doesn't. A larger picture then still slides across what the window shows. An out-of-range position should first be clamped into [lo, hi], and only then should the step be checked and flipped.

For pacing, I'll make the passes depend on time. `mainLoopTick` takes a `now` from the steady clock, and the existing zero-argument overload passes in `platform->steadySeconds()`. The elapsed time since `lastFrame` is clamped to the range 0 to `kMaxFrameGap`. That time, multiplied by a rate, is added to a fractional credit. The rate is `kFastPassesPerSecond` or `kSlowPassesPerSecond`, chosen by the same visible-and-`nwait4` test that `mainLoopPass` uses. I'll pull that test out into `slowPasses` so the two places can't drift apart. Each frame runs the whole number of passes in the credit and keeps the remainder. The credit is also capped at one maximum gap's worth, so a paused process or a long drawing can't build up a burst of passes. I considered just raising the per-tick pass count or shortening the timer, but either way the speed would still depend on timer jitter.

To place the picture only once per frame, `placePicture1` will only record `placeX`, `placeY` and a `placed` flag. `showPicture1` then calls `form.move` once at the end of the frame. A frame that returns early because the slow wait isn't over leaves the flag set. When `endSlowWait` later runs `passTail`, the position is recorded again and shown at the end of that frame. `lastFrame` is set when the first drawing finishes, so the time spent before the loop starts doesn't count. While `mpattern2` is nonzero, the credit is reset to zero, so nothing is queued up while a pattern is on screen. Outside this file, the constants in the header change, the `Loop` struct gets the new fields, and the doc comments now say "frames" instead of "ticks".

There is one numeric edge case. At 60 frames a second, gap × rate in "Fast" should come to 400 passes, but floating-point error can land just below that. Truncating would then lose a pass every frame, so I'll add 1e-6 before truncating and floor the remaining credit at zero. Negative gaps can appear if the clock is misused, and the clamp turns them into zero.

Tests should call `mainLoopTick(sh, now)` with made-up times. At a steady 1/60 s step in "Fast", each frame should run exactly the expected number of passes and move the control once. A gap much larger than `kMaxFrameGap` should produce no more than one capped frame's worth of passes. "Slow" should advance at most one pass per frame. For `bounce`, a test should use a picture wider than the window and check that the edge stays within [W − side, 0] and reverses smoothly. A position left out of range after a shrink should come straight back into the valid range.